Closing the main window loses state. The three radio-group choices are never written to the settings file, so they reset on the next start. Edits made in the names editor on the "system" page are thrown away if the window closes while that page is open. The exit button and several buttons on the form do nothing when clicked. Closing the window in any way should save these settings and the names edits, and every button should respond.

BindEvents wires most controls to their handlers. Button1, Button20, Button21, Button22 and Button25 are not wired, the form's OnClose is not wired, and Action4 has no OnExecute even though Action1–3 and Action5 do. So the exit button is inert, several buttons look dead, and nothing runs when the window closes. That is why the RadioGroup2/5/6 choices and any unsaved Memo2 text are lost. Action3Execute already shows the settings pattern: clear Memo1's lines, add values, SaveToFile to V.SettingsPath. I'll write Action4Execute the same way with the three item indexes. FormClose will call SaveNamesEditor when the active page is "system", then run Action4. SaveNamesEditor writes Memo2 only when V.NamesEditorLoaded is set, so an editor that was never filled from the names file can't wipe it. Button1Click just calls Close(), so it goes through the same OnClose path as the title-bar close and doesn't need its own save step.

The handlers for Button20–22 and Button25 probably exist elsewhere and need a look to confirm their signatures. A failed write has to be reported without blocking the close. Tests should check that closing from any page writes the three indexes to the settings path, that names are saved only from the system page with a loaded editor, and that Button1 closes the form.